When a feed scan finishes while a crawl holds the scans, the feeds timer starts again right away, even though the crawl still holds them. With two overlapping holds, releasing the first one also restarts it. The timer should stay stopped until the last hold is released, whether the scan ran one feed at a time or as a job.

Today HoldScans stops the view's timer and requests a cancel, and ReleaseScans simply asks the host to start the timer. The host's StartTimer starts the view timer whenever a view exists. That same StartTimer is what a scan calls when it ends, so a scan that finishes during a spider's crawl restarts the timer under the holder. There is no notion of how many holders there are, so the first of two releases also restarts it. I'll keep a count of unreleased holds in the session. HoldScans increments it, and ReleaseScans decrements it without going below zero. The host's StartTimer does nothing while the count is nonzero. Putting the guard in StartTimer, rather than in each scan path, covers both the scanner's one-at-a-time search and the job in one place. The header comment should say that holds nest.

The test extends the existing scan-and-hold test. It holds twice, advances the clock by an hour, and runs each kind of scan. It then checks three things: the finish message is logged, the timer is still off after the scan and after the first release, and the timer is on after the second release. Each kind of scan runs under its own SCOPED_TRACE.